The routine that turns arbitrary text into an XPath string literal is harder to follow than it should be. Its concat() branch handles apostrophe runs and plain runs in two separate paths, and quoting is repeated with string concatenation everywhere. I want it tidied so the logic reads plainly, while producing exactly the same literals for every input, so callers building XPath queries see no difference.

Today xpath_string_literal wraps the text in apostrophes if it has none. Failing that, it uses double quotes if it has none of those. When both kinds appear, it builds concat(): it finds the next apostrophe from start, and if that is at start it extends over the run of apostrophes and double-quotes it; otherwise it apostrophe-quotes everything up to the next apostrophe or the end. As far as I can tell this is correct. The trouble is the shape: the two branches differ only in how the end is found and which quote is used, but each repeats its own npos fallback and its own "quote + std::string(...) + quote" concatenation.

I'll add a small local quoted lambda that builds a literal from a piece and a quote character, and use it for all three cases. In the loop I decide up front whether text[start] is an apostrophe. That choice picks find_first_not_of or find, plus the opposite quote, and a single npos check covers both. Appending characters with push_back rather than concatenating temporaries is a minor bonus. The output must stay byte-identical, so tests should pin down these cases: empty text giving '', text with only apostrophes, text with only double quotes, and mixed text. The mixed text should start and end with apostrophe runs, have consecutive apostrophes, and have no trailing comma before the closing parenthesis.